The test suite does not build or pass on Windows. It depends on POSIX headers and on Linux-only tricks: a file-size rlimit to make writes fail, chmod to make folders unwritable, FIFOs, sockets and /dev. Nothing checks that the spreadsheet export works when the doctor keeps patient records under Cyrillic folder and file names. On Windows the spreadsheet library opens files by their narrow name, so that case can go wrong. The suite should run on Windows and Linux alike and cover export into such a folder. It should skip only what Windows cannot reproduce.

One of the spreadsheet tests assumes Linux. FailedExportNamesTheChosenFileAndKeepsTheEarlierOne uses the FileSizeLimit helper, which is built on setrlimit and signal handling. Windows has no such limit, so that test can only build and run on Linux. I am wrapping it in `#ifndef _WIN32` with a short note saying why, and the helper header gets the same guard around its POSIX includes and FileSizeLimit. The same goes for the data-file and settings tests that use mkfifo, sockets, chmod or mode bits. I am not trying to make those tests work on Windows. Permissions there live in ACLs, and the Windows device cases probably belong in the os tests.

The gap I care about most is non-ASCII paths. writeXlsx and writeCsv take a std::string. The xlsx path goes through the spreadsheet library's narrow open, which on Windows only works if the program's code page is UTF-8. I am adding CyrillicFolderAndFileNames. It creates a folder named "Пациенты" and writes both files named "Иванов И.И. 10.12.26" into it. Each file is written twice, so that replacing an existing file is covered as well as creating one. I build the narrow name from u8string explicitly, because fs::path::string() on Windows converts to the ANSI code page and would hide the bug.

The test checks that the xlsx starts with "PK" and that workbookDefect finds nothing wrong with the expected row count. It also checks that the csv is byte-for-byte equal to csvText. Finally, the folder must hold exactly those two names, with no temporary files left over. For that comparison entriesOf has to return UTF-8 on every system, so it should take u8string instead of string(). The settings-location expectations also need a look. The code probably joins paths with "/", and `dir / "rdp.ini"` would give a backslash on Windows.